The main window's full-list reports (clients, suppliers and others) load whole tables into the shared datasets that open module windows also read. Running one of these reports changes what those windows show. Full-list reports should read their own data so that open windows stay as they were.

Today relatorioCompleto closes each dataset in formBanco, swaps its SQL for a whole-table select, clears its params and reopens it. The holder's template then reads those shared datasets by name. Any window that depended on formBanco's query is left showing the full table afterwards. A module file already solves this for cadastro and salão reports. It has a private guard that binds caller datasets by name and restores the holder's resolvers in its destructor, so the old bindings come back even when the preview throws.

I would rather not copy that guard into the controller. I'll move the DatasetsDoRelatorio alias and a mostrarRelatorio overload that takes `proprios` into this header. The module file can then call it, and the ControllerHooks::mostrarRelatorio signature can pass the list. Lookup datasets such as clients' groups have an empty name, so they are not bound. A test should check that the report previews the caller's datasets and that the holder's resolvers are back after the call, both on success and when an exception is thrown.